Streamed answers from the schema-driven provider disagree with whole answers in several real cases. Claude streams report a total token count of 0, where a whole answer reports prompt plus completion. The last cumulative input count sent in a later event is not the one taken. Tool calls whose input arrives whole with their block, or inside the message's first event, come out wrong or go missing. Gemini's thought parts leak into the answer text. Responses-API error events that carry their message only in a nested error object lose that message. Each streaming transport should give exactly what complete_async gives for the same answer.

Today the stream tests compare our parsing against the SDK reference outputs. For the total they require an exact match with the SDK's "total". Anthropic's helper produces no total, and our HTTP path computes none, so both are 0 for Claude and the comparison passes. That agreement hides a real difference. A whole Claude answer through complete_async gets prompt + completion as its total, while the stream of the same answer reports 0. The Claude event tests say so directly: the HTTP form computes no total. Users who switch between streaming and non-streaming get different usage figures, and that is the bug.

I want one rule for both paths: when the schema names no total, the stream reports the sum, the same as a whole answer does. The differential check then needs a branch. If the SDK's total is null, ours must equal prompt_tokens + completion_tokens. Otherwise it must still match the SDK number exactly. I'd rather not hard-code "claude" in that check, because a null total is the honest signal and it will hold for any future schema that lacks one.

The other gaps come from fixtures that mimic real Anthropic and Gemini streams. In claude_cumulative_usage, message_delta carries a later cumulative input count, and the last one should win. In claude_block_input, the tool input arrives whole in content_block_start, followed by an empty delta and the input's text, which replace the start input rather than append to it. In claude_start_content, a call sits in message_start's content and must come before the streamed calls. In gemini_thoughts, parts flagged thought:true must not appear in the answer text. A flag of false, null, or the string "true" does not count as thinking. These are the cases where our stream and the whole answer drift apart, so each one should be pinned against complete_async rather than against only a hand-written expectation.

So the new test, StreamedAndWholeAnswersAgree, pairs each fixture with the equivalent whole JSON answer. It runs complete_async for that answer, then streams the fixture twice, through the blocking complete_stream and through complete_stream_async. The chunks are split into 7-byte and 13-byte pieces so event boundaries fall mid-line. Content, streamed text, calls, stop reason, and all three token counts must match. Tool-call ids are only comparable for Claude, because Gemini calls carry no id. Arguments are compared with expect_same_arguments rather than byte equality, because block-form input and streamed text may differ in key order and spacing, for example {"count":2,"sides":6} against the answer's object form. I also assert that the whole answer is non-empty, so an empty-versus-empty comparison can't pass by accident.

The fixture list for the SDK differential also gains the new files, plus responses_quota_error.sse for OpenAI Responses. The parser side will need to read an error event's nested error.message when the top-level message is missing or empty. When both are present, the top-level one should be preferred. That and the event-table side both need work. The event-table side is a list of actions per event, a "blocks" action that reads whole blocks, and arguments taken only where arguments_field is named. Existing Claude expectations that stated a total of 0 must change to the sums, for example 472+89 and 25+15.

One edge I'll keep an eye on is Gemini: its total of 96 includes thought tokens, so the sum rule must not override a total the schema does name. The branch on null keeps that case intact.